The search-function tests keep running when the in-memory database fails to open. A failed open is recorded, but the test then goes on to run every term-and-text query against a connection that never opened. One setup problem buries itself under a flood of unrelated-looking failures. Each test should stop at the failed open, so the real cause is the only thing reported.

Both tests in this file get their connection from the `openedMemory()` helper. It constructs a `Database`, checks `db.openMemory ({})` with `EXPECT_TRUE` and returns the database by value. `EXPECT_TRUE` only records a failure and lets execution continue. `KeyIsNullExactlyWhenNoTextIsLikeTheTerm` then loops over every pair from `kTerms` and `kTexts`, and `KeySortsAsTheInstrRankingKeys` goes on to run its `CREATE TABLE` and nested loops. A single failed open therefore turns into a long tail of secondary failures. I cannot simply switch the helper to `ASSERT_TRUE`, because gtest's fatal assertions return from the enclosing function and only compile in functions returning void, and this helper returns a `Database`.

One option is to make the helper take a `Database&`, return void, and have callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That is more ceremony than the two lines it replaces. I'll inline a local `Database db;` followed by `ASSERT_TRUE (db.openMemory ({}));` in each test and delete the helper. This probably also avoids relying on moving an opened database. The anonymous namespace keeps `kTerms` and `kTexts`. The preset store tests are being tidied around their query setup in the same pass, but they are unaffected by this. No new test is needed. Both tests should still pass with an opening connection, and a failed open should now abort each test at its second line.